When OpenMap waits for the main menu's buttons, it can accept a screenshot that was taken before the game reacted to the Return just sent. An old or stale frame can then pass as proof, and the e2e test goes on too early or flakes. The check should only accept what the game draws after its latest input.

Right now, inside the WaitUntil loop OpenMap presses Return, captures the window into a local cWindowImage, and then counts MainMenuPixels::ButtonRows against kAllButtonRows. Capture returns whatever is on screen at that instant. That can be a frame whose input was read before the key press, so the loop may stop on a picture the game has not actually updated. Other tests are switching to frame-aware waits: TitledWindow now has PresentedFrames and WaitForFrame, and the window needs a count two frames past a mark before a frame that began after the command is on screen. The menu-button check should be fixed once, in a shared place, and not repeated here.

MainMenuSteps probably now exposes (or should expose) MenuShowsAllButtons(window), doing the fresh-frame capture plus the row count. I'd call that, and then the MainMenuPixels include in this file is no longer needed. The Return key still goes out on each 500 ms pass, and the same timeout still applies. Before I rely on it, I need to confirm that MainMenuSteps really provides that helper. A test should pin down that the wait fails unless a frame drawn after the key shows all the button rows.